Loading a document into the edit box takes two passes over the text. The first decodes GBK to UTF-16. The second rewrites CR LF and lone CR as "\n". On long documents that second pass is wasted time, so the line breaks should come out in the same pass as the decoding.

Right now toBoxCharacters calls gbkToU16 and then walks the resulting u16string again. It compacts it in place, turning each '\r' into '\n' and skipping a '\n' that follows one. It works and needs no extra copy. But it still reads and writes every character a second time after decoding, and the decoder is being made faster (SSE2 ASCII runs, a faster UTF-8 check), so this second pass is now a bigger share of the total cost. The fix is for the encoding layer to provide gbkToU16WithLineFeeds, which handles CR inside the decoder loop while it is already emitting characters. toBoxCharacters then becomes a one-line forward to it.

Edge cases: a CR at the very end; a CR LF that falls across the decoder's sixteen-byte ASCII steps or next to a Chinese run; and CR bytes next to bytes that are not text or four-byte forms. fromBoxCharacters still turns "\n" back into CR LF. A test should compare the new function against gbkToU16 followed by the old normalisation, over long mixed GBK texts and byte soups, and check that the edit-box round trip still holds.